The crew page decides for itself which links go to the system browser, and it does so separately from the rule the rest of the program uses for web links. It also opens them directly instead of through the shared link opener that tests can replace. Links leaving the crew page should follow the same single rule and path as every other web link the program opens.

Today the crew page header declares its own `opensInBrowser`. Its implementation accepts any valid URL whose scheme is http or https. The default opener calls QDesktopServices directly. Meanwhile WebLinks has `webLinkUrl` and `openWebLink(QString)` with a stricter rule: absolute, with a host. So the crew page would let "http:/c/tok" through. It also bypasses the replaceable opener that tests use. Rather than tightening `opensInBrowser` in place, I'll move the check into WebLinks as `isWebLink(QUrl)` and add an `openWebLink(QUrl)` overload. Then this header includes WebLinks.h, drops its own declaration, and the comments point at `isWebLink` and `openWebLink`. The `LinkOpener` alias goes away from here, so I need to check that WebLinks.h provides it or an equivalent.

The call sites in the crew page source switch to `isWebLink`, and `browserOpener` calls `openWebLink`. `crewLinkUrl` can build on `webLinkUrl`. Schemes come back lowercased from QUrl, so an exact comparison is enough, and "https-evil:" fails it. The test should keep uppercase HTTP accepted and reject httpx, https-evil, javascript, file, rig-page, the hostless "http:/c/tok" and the empty URL.